The board and loader ports are process-wide globals today, so every window opening a board or loader window shares one line, and tests can only check that global state. Each main window and text window should own its board and loader connection, so that windows stay independent and can be inspected.

Right now TMainLentarForm and TTextForm call OpenBoardLine(), ShowBoardWindow and CloseBoardPort() with no argument, and ShowLoaderWindow reaches a global loader port. Tests check comm::BoardPort().IsOpen() and comm::LoaderPort().IsOpen(). The loader tests also set a global LoaderSwitchPause. Because all of this lives in one place, two windows cannot hold separate lines, and one test can leak port state into the next. I'll give each form a comm::BoardSession and a comm::LoaderSession member and pass them explicitly to OpenBoardLine, ShowBoardWindow, CloseBoardPort, ShowLoaderWindow and CloseLoaderPort. I'd rather do that than keep a global singleton behind a getter, since a getter still shares state across windows.

The BoardLink() and LoaderLink() accessors let tests ask about one window's own port. TLoadForm and ShowLoaderWindow take a LoaderSession reference, so the loader tests build a fresh session per test, with a short pause set on it. They reset it in cleanup. The main window's loader menu still closes the port afterwards, and the loader button still leaves it as the loader window left it. Tests should confirm that "В табло" leaves that window's board port closed again.